The binary clip file format describes its thirteen arrays in several separate places. The section indices, element sizes and message names live in the layout header. The array pointing lives in a switch, and the layout order lives in a hand-written sequence. Adding, reordering or retyping an array of ClipArrays means editing all of them in step, and nothing catches a mismatch. I want one description of the arrays to drive the file layout, the section table, the validator's messages and its invariant rules, so the places cannot drift apart. The file format and all refusal messages must stay exactly as they are.

Today the validator leans on a `Section` enum with names like `durationsSection` and `namesSection`. It also uses a `sectionNames` string array and an `elementSizes` array written out as literals. `checkSection` prints `sectionNames[s]` in four refusal messages. `ruleOf` maps each invariant that concerns an array to a section through the enum. `checkArrays` uses `durationsSection` and `namesSection` to find the byte to blame. Separately, `setSection` switches over the same enum, and `forEachArray` places the arrays in an order written by hand. Every one of these encodes the same facts about ClipArrays independently.

The cause of the fragility is that the facts are repeated: member, element type, id order, display name and count rule. I plan to take them from a shared field table (`forEachClipArrayField`, `clipArrayElementSizes`, `clipArrayIndex`) that lives with the arrays themselves. The layout header then gets `sectionOf(&ClipArrays::member)` in place of the enum and a function `sectionName(s)` in place of the name array. `elementSizes` becomes a reference to the table's sizes, and `sectionCount` becomes `clipArrayCount`. I could keep the enum and just static_assert it against the table. That still leaves a second list to maintain by hand. Naming the member pointer directly ties each rule to the actual array it checks.

In this file the work is mechanical. Each `sectionNames[s]` becomes `sectionName(s)`. Each enum constant in the `rules` table becomes `sectionOf(&ClipArrays::x)`. The same goes for the two `elementAt` calls. The `rules` array is `static constexpr`, so `sectionOf` must be constexpr. It is declared that way, which requires `clipArrayIndex` to be constexpr as well, and I need to confirm it is. `sectionName` is an ordinary runtime function, and it is only used in messages, so that is fine. The rule for "a timeline has an entry in the intro or the outro" still points at the entries section, the same as before.

While I am here I add a static_assert that `clipfile::fpsAt` equals `clipFileFpsOffset`. The header's notion of where the frame rate lies should agree with whatever other constant carries that offset. I will check where `clipFileFpsOffset` is defined and that it is visible here.

Edge cases. `sectionName` falls back to an empty string for an out-of-range index. `checkSection` only calls it with s below `sectionCount`, so the fallback should never show. The ids must keep the order 1 to 13 that files already use. The table therefore has to list the arrays as name offsets, names, entries, track keys, track blocks, track frames, track held, durations, effects, linear arguments, block frames, block linears, block held. Its names must match the old strings byte for byte, or refusal messages change. Its element sizes must equal 8, 1, 1, 8, 8, 8, 4, 4, 4, 4, 8, 8, 4. The layout now sorts by decreasing size and keeps table order within a size. That gives nameOffsets, trackKeys, trackBlocks, trackFrames, blockFrames, blockLinears for 8 bytes, then trackHeld, durations, effects, linearArgs, blockHeld for 4, then names, entries for 1. This differs from the old hand order, which placed entries before names.

Tests should pin the existing refusal texts for each section, including the section number and name. They should cover the invariant-to-section mapping, with the durations rule blaming the first zero-length key and the UTF-8 rule blaming the channel's first name byte. They also need a round trip that writes a clip and reads it back, proving offsets and the layout order did not move. A check that `sectionName` returns the thirteen old names in order is cheap and worth adding.